When a statement the server keeps prepared goes stale (42804, or 0A000 "cached plan must not change result type"), the driver repeats the run only under autocommit. In manual-commit mode, a run that was the transaction's first statement fails outright, even though it holds no work of the application's. Such runs should also be made again transparently, and only when repeating them cannot lose or duplicate the application's work.

Today `keptStatementStale` checks two things after a failed run: the error is the stale-statement one, and the connection is in autocommit. Then `dropKeptStatements` issues DEALLOCATE ALL for the connection. In manual-commit mode the failed run has opened a transaction that is now failed, so the state after the run cannot tell whether that run began the transaction or whether earlier work sat in it. The decision therefore has to come before the run. I am adding `runMayBeRepeated(DrvStmt*)` for that. It checks that the run may use a kept statement (typed values, a connection that keeps statements, no XA branch) and that no transaction is open, which means autocommit or manual-commit mode before the first statement. The other file's `drvTransactionState` and `drvNoTransactionOpen` provide the state reading.

After the run, `keptStatementStale` only classifies the error and drops the autocommit condition, adding the requirement that an earlier run had the statement kept. `dropKeptStatements(DrvConn*)` becomes `prepareAgainAfterStale(DrvStmt*)`. It rolls back the transaction the failed run opened, which holds nothing else, and then sends DEALLOCATE ALL outside any transaction, since it cannot run inside a failed one. It still posts no diagnostics. Call sites need updating to ask before the run and pass the statement.

Tests should cover:
- a kept SELECT whose column type changes, retried under manual commit as the first statement;
- no retry when an earlier statement already opened the transaction;
- no retry inside an XA branch.